When a stream plot has a sidecar, each sample is drawn at its stream time. A loss therefore opens a wide shaded gap on the time axis, as long as the loss took. After a long loss, the samples on either side get squeezed into slivers. I want those samples drawn side by side instead, with the time axis visibly broken at each loss. Each side should still be labelled with its real stream times, using evenly spaced ticks.

Today the Panel carries `gaps`, pairs of x values marking the stretches with no samples. The stream plot sets `col_x` and the x values to `tl.time_of(i)`, so x0, x1 and the marks are all in seconds. That is why a long loss eats the plot width. I will switch the stream axis to sample indices: xval and col_x become plain indices. In place of gaps, the Panel will hold a list of runs. Each run records the samples i0 to i1, its start time t0 and its rate, so tick positions can be mapped back to times. Alongside that, `breaks` will hold the sample indices where the time jumps, so the axis can be drawn broken there. An empty run list means x values are the axis's own values, which keeps capture records and the plain index axis as they are.

The ticks need their own path. I will pick one round step for all runs, based on the slowest rate over the span, and place each multiple of that step by index within its run. Labels on either side of a break can collide, so I keep the tick line and drop the overlapping label. I will skip degenerate cases: zero rate, empty runs, and steps too fine for the times, capped at 100 ticks a run. The help text has to change to match. Tests should pin down even ticks on both sides of a long loss, the break positions, and that no axis is shaded for the loss any more.